When an image operation names a destination layer that does not exist yet, the layer is created, but its record has a size and no pixel block. The routines that write into a destination read that block first. A freshly created destination should come with its one transparent pixel and alpha on, so that operations into new layers behave like operations into existing ones.

FindOrCreateTarget creates the tree node if it is missing and then calls CreateLayerRecord when the node has no payload. That leaves a record with mWidth and mHeight set but with mPixelAlloc null. The image routines that write into a destination read its block, so a fresh target is probably handled as a special case downstream, or it misbehaves. I would rather fix this at the one place where targets are born than teach every routine about a null block. After CreateLayerRecord succeeds, I will allocate a buffer of the record's own size with AllocPixelBuffer and attach it with SetPixelBuffer. Allocation leaves the pixel transparent, so I will also set mHasAlpha to 1. If the allocation fails, the function returns nullptr, the same as it does when record creation fails. A node that already has a payload is not touched.

The existing test for missing layers currently expects mPixelAlloc to be null, so it has to change. It should pin a 1×1 size, a non-null block, pixel (0,0) equal to 0, and mHasAlpha equal to 1. The fill-alpha test then needs its setup to create "W0/d" up front as well as "W0/src". Otherwise the destination case would start from this transparent, alpha-on record rather than from a plain CreateTreeNode record, and the test would no longer show only the command's own step.